The per-step node current injection walks every branch of the subsystem, and for each one tests whether it is model-defined and whether it carries a source voltage. In large networks most branches are plain resistors that inject nothing, so this per-branch testing is wasted work in one of the hottest parts of the step. I want the injection pass to handle only the branches that can inject current, handled kind by kind. The CINJ values must stay bit-for-bit the same as today, and so must the owner record left behind for source re-evaluation.

Today INJECTIONS loops b from 1 to NBRANCH(s). For each branch it builds a local h. If DEFRDBR is set, h starts from component_current, which picks CCBR or CCBRD, or interpolates or extrapolates between them, depending on atstart, instep and usefrac. If SOURCE is set, it sets NSTORIREC to THISBR, checks whether that record is SOURCE_RECORD_REEVAL, and adds source_voltage times GEQ. Then h goes into CINJ at IET and comes out at IEF. Resistors and pure L/C branches still pay for both flag tests and add a zero into the node vector.

The history update and the branch-current pass are moving onto the per-subsystem kind lists in branch_kinds. Those lists are packed, in increasing branch order, and built once the component models have defined their branches. The injection pass should use them too. I call branch_kinds::ensure(s) and use three lists. INJECTING holds every branch that can inject at all. MODEL holds the model-defined branches. SOURCES holds the source branches, plus the switched ones, which belong to every list their changing flags could decide. The per-branch h becomes a shared work column indexed by branch number. I zero it over INJECTING, fill the model parts with a new component_currents helper, and then add the source parts. The helper hoists the atstart, instep and usefrac tests out of the loop and runs a tight loop for each case. The atstart case still reads BRCHANGED[b-1].

I could fold everything into one loop over INJECTING with the old flag tests kept inside. That would save less, because the DEFRDBR and SOURCE tests would still run for each branch. Splitting by kind lets each loop do only its own work. The one thing I keep strictly in branch order is the scatter into CINJ. Floating-point sums at a node depend on the order of addition, and the old loop added contributions in branch order. Scattering over INJECTING, which is sorted, gives the same sequence, so CINJ comes out identical rather than just close. Within one branch the old order was the model current first and the source term second. Running the MODEL loop before the SOURCES loop keeps that order.

Some edge cases need care. A switched branch sits in SOURCES even while it has no source voltage, so that loop must still test source[b] and skip the branch when it is off. Otherwise it would set NSTORIREC and add a stale voltage. Branches in INJECTING that are neither model-defined nor currently sourcing get h of zero and add zero, exactly as before. NSTORIREC is still set only for branches that actually have a source, and in the same increasing order. The existing code after the loop still leaves the owner record as a walk over every branch would. I have to make sure that logic does not lean on anything that came from iterating 1..nbr, since nbr is still computed for it.

Other things to check. The single-branch component_current may now have no callers and could go. The work column must be sized for the largest subsystem by the set-up, and no other user may hold values in it across this call. The lists rely on MODEL and SOURCES being subsets of INJECTING. If they are not, a value would be written into the work column but never scattered.

For tests I would run networks that mix resistors, L/C branches, model-defined branches, source branches, branches that are both model-defined and sourced, and switched branches that gain and lose their source between steps. Each should be run with all combinations of atstart, instep and usefrac. CINJ should match the old full-walk result bit for bit, and NSTORIREC after the call should be unchanged too.